The benchmark and test sources around the limiter and the processor do not follow the formatting the rest of the project uses. Trailing comments are padded by hand, and the padding is uneven. Short functions are squeezed onto one line. Some statements run past the line-length limit. Running the project's formatter over these files produces a large diff, which buries real changes in review. I want these files brought into line with the formatter's output, with no change to behaviour, benchmark registration or expected test data, so that the formatter leaves them untouched.

In this benchmark file, the trailing comments on the Scenario fields and on the setParameter calls in configure are aligned by hand, with one or more spaces before the `//`. The nine scenario functions, S0_defaults_sum through S8_S1_autoGainOff, are written as a single-line table. So are the two hitsOf overloads. The statement that sets the "ns_per_sample" counter in runLimiter is one long line. None of this matches what the formatter produces: at least two spaces before a trailing comment, function bodies on their own lines, and long expressions broken after the assignment.

These files were probably laid out by hand before the formatter was applied to the project. Every time someone touches them, the formatter rewrites much more than the edit. The fix is to run it over these files once and accept its output as the new baseline.

I could keep the compact scenario table by fencing it with formatter-off markers. It does read nicely as a table. But the field meanings already live in the Scenario struct's comments, and fenced regions tend to drift. For that reason I let the formatter expand each scenario into a braced body. I don't hand-tune any alignment afterwards either, because the next formatter run would undo it.

This work is purely about layout, so the main risk is changing meaning by accident. The aggregate initialisers passed to runScenario must keep their exact order. For example, { 1, MixMode::multiMono, blockSize, 0, false, false, false } sets autoGain to false through position alone. The BENCHMARK registrations with their Unit and MinTime must stay the same, and so must the text of every comment. The comment pairs on BPFilterType and BPFilterFreq form one sentence split over two lines, so only the spacing may change there. In runLimiter, the wrapped Counter expression still has to combine kIsRate and kInvert.

The same pass covers the other files. In the state-chunk test, the expected JSON lines get re-indented inside crlfLines, and their contents must stay byte for byte the same. That test compares exact text, with up to 18 decimal places. In the plug-in comparison benchmark, the Options and Configuration comments are realigned, multiMonoSettings and the everythingSettings insert are rewrapped, and isLoud gets a braced body. In the limiter test, the expectSameAsReference signature is rewrapped, and the ASSERT_NEAR streaming message moves to its own line. I need to make sure the `<< "sample "` suffix still attaches to the assertion. In ScopedWrapperType, the constructor is expanded while the destructor stays on one line. I accept whatever the formatter decides there rather than forcing consistency by hand.

To verify, everything should compile without warnings. The state-chunk test and the limiter-versus-reference test should pass unchanged, since neither their expectations nor their tolerances change. The benchmarks should still list the same names, with the same units and minimum times. The decisive check is that a second formatter run over these files reports no differences. The formatter then stays idempotent on them, and later reviews show only real edits.